Tile types are raw integers scattered across the layout, selection, bonus and logic-deck code: 0, 1, 2, 4, 5, 6, 16, and a bonus mode written as 4. Readers have to guess which number means a target, a glitter or a locked target, and a typo would go unnoticed. Give each tile type a readable name used consistently everywhere, with no change in behaviour.

Today `LayoutCell::type` defaults to 0, and every check compares against a bare number. `NotifySelection` maps 1, 2, 4 and 5 to bonus modes, writing the glitter mode as a literal 4. `UnlockTargetAt` turns a 16 into a 6. `IsLevelComplete`, `CountPlayTiles` and `HasBonusTiles` test 6, 16 and the range 1..5. The tile-set entries in the logic-deck helpers share the same numbering. I'll declare an unnamed int enum in the header next to `LayoutCell`, so the names work wherever `int type` is compared, and on tile-set entries, without casts. I'll also document the layout-file offset of +1 and the framed-run rule that `IsFramedRun` relies on. The values 7 and 15 get names too, even though this call site doesn't use them.

The literal 4 used as a bonus mode is a separate concept, so it becomes `kBonusGlitter`. That constant probably has to join the existing `kBonusSwap`/`kBonusRemover` set, which still needs a look. Keeping `HasBonusTiles` as a range check means no other tile type may take a value between swap and glitter. Since nothing should behave differently, existing tests for matching, unlocking, completion and bonus selection should pass unchanged.